When a CGI program fails partway through a page and its output goes to a pipe, the error page is appended after the rows already written. On a file, it replaces them. The caller should see only the error page in both cases, so that a partial table never reaches the browser looking like a result.

Today the bazaro test for the largest catalog runs twice. On a file, the 32,768th record fails with "Number too large for its type. Error Number =  6", and the output is exactly the error page. On a pipe, the expected output is the page start, the table head, the rows for 1 and 32767, and then the error page. That happens probably because what is already written to a pipe cannot be taken back. The fix is probably to hold the page until it is complete rather than stream rows as they are made. On failure, only the error page is emitted. The same behaviour then holds for dbscan, cartform, ordsheet and dbpeek, whose tests move the same way.

I'll change this test so the piped run expects exactly the error page, the same as the file run. I'll also update the comment to say "on a pipe as on a file." The test should pin down that neither of the two matching rows leaks onto a pipe before the error.